Several traffic and pavement screens each set up their numeric entry boxes by hand, repeating the right alignment and 90-pixel minimum width. When the look needs to change, every copy must be found and edited. One shared setup is wanted, so all number boxes stay consistent.

In TrafficScreen, addInputRow and addDisplayBox each create a QLineEdit, right-align it (AlignRight | AlignVCenter) and give it a minimum width of 90. The same three steps appear in TrafficHelpWindow's constructor, as a loop over two boxes in PavementInputsScreen and over three in TrafficFactorScreen. The duplication is the whole problem: nothing is broken today, but the copies can drift apart.

I'll put a protected numberBox() on TrafficScreen that only creates, aligns and sizes the box, and leaves it unbound. addDisplayBox then adds its read-only, click-focus and palette settings on top. Binding can't live in the helper, because callers wire boxes differently: addInput, setBoxState, or staying read-only. Those subclasses probably derive from TrafficScreen, which still needs a check, and each can then call the helper directly. The header needs the declaration with a short comment. Behaviour should not change, so a test should only check that alignment, minimum width, and the read-only state of display boxes stay as they are.